The sysop console requests on behalf of a call sign (list, read, kill and send messages) report a refusal only by popping up the operator's message box. That works for the desktop console but not when a web page makes the same request: the page cannot see the reason, and a dialog appears on the node's screen instead. Callers should be able to get the refusal text back and show it themselves, while the existing console keeps its message-box behaviour.

Today consoleList, consoleRead, consoleKill and consoleSend return false when a request is refused, and the header says the message "has been shown". That means the refusal text goes straight to a dialog. The helpers resolveConsoleMid, which turns an index into the last list into a MID, and queueConsoleMidRequest refuse the same way. A web caller gets only the false and never learns why. Meanwhile the dialog lands on the operator's screen for a request the operator never made.

I plan to add an optional std::string* refusal parameter, defaulting to nullptr, to each public console call. Existing callers then compile unchanged and keep the message box. Any caller that passes a string gets the reason in it. I prefer this to returning an error string from every function, because that would force edits at every call site. I'm adding a private refuseConsole(icon, text, refusal) that each refusal path goes through. It writes to the string when one is given and otherwise shows the dialog with the given DialogIcon. It always returns false, so refusal branches can simply return its result. The two helpers need the pointer threaded through as a required argument, since they are only called from the public functions. In the source file, every place that currently raises the box directly has to be routed through refuseConsole. I still need to check that none is missed, especially in the send path and in MID resolution.

A test should check two things. First, with a refusal string given, a bad index or a non-owned call for kill/send fills the string, returns false and raises no dialog. Second, a null pointer still shows the box.